The command-line tool's output writers (raw frames, TIFF, PNG, and the text/HTML report) all stage output in a fixed "<target>.part" file. Two runs writing the same output collide on that name. Nothing is flushed to the device before the rename, so a power cut can still lose the file. A FIFO or device given as the output, or as an input to read, can hang the tool or be written into. The writability probe clobbers any existing ".part" file. Outputs should be replaced atomically and durably, and non-ordinary targets refused with a clear message, matching how the calibration map files are now saved.

Today `writeReplacing` builds `path + ".part"`, hands that name to the writer lambda, and calls `fs::rename` over the target. If anything throws, it removes the temporary. The name is fixed, so two processes writing the same output share one temporary and can interleave. No writer syncs the data before the rename either. `checkWritable` probes with `fopen(path + ".part", "wb")`, which truncates and then deletes whatever already had that name. The report's own `writeText` repeats the pattern. It also leaks its `.part` file when the rename throws, because it calls the throwing `fs::rename` with no cleanup. On the reading side, `readFileExactly` checks the size with filesystem calls and then opens the path again through `ifstream`. The file it reads may no longer be the one it measured, and a FIFO would block.

The calibration side now has `n47::FileReplacement` and `n47::readWholeFile` in platform, and the map files use them. According to the updated comments, these give a uniquely named temporary beside the target, flushed to the device and renamed over it. They also refuse anything that is not an ordinary file, replace the file a link points to, and keep an existing file's permissions. I want the tool to use the same primitives rather than grow its own unique-name and fsync logic, so the two paths cannot drift apart. `writeReplacing` then becomes: open a replacement, throw if it is not open, run `write(file)`, throw if `commit()` fails. The old catch-and-remove goes away, on the understanding that the replacement discards its temporary when it is destroyed uncommitted. That still needs a look in its implementation. `checkWritable` simply constructs a replacement and lets it vanish. That tests exactly what a real write would do and touches no neighbouring file.

The TIFF and PNG libraries want to own their handle. TIFF opens by name and closes its handle when done, and PNG takes a `FILE*` that is closed with `fclose`, which closes the descriptor under it. I will give them a `dup` of the replacement's descriptor through `TIFFFdOpen` and `fdopen`, so their close does not take away the descriptor that `commit()` still needs. If `fdopen` fails, the duplicate must be closed by hand. I still need to confirm that each lambda closes its library handle before returning, so that buffered bytes reach the descriptor before the commit syncs and renames.

A failure message should say why a target was refused. The replacement only reports "not open", so a small `refusal` helper asks the filesystem afterwards. It distinguishes a folder, something that exists but is no regular file (device, FIFO or socket), and a symlink whose target does not exist. Anything else falls back to "cannot be written". It uses the non-throwing `std::error_code` overloads, so it cannot raise a second error while reporting the first.

For reading, `readFileExactly` keeps its up-front size check for the friendly byte-count message. The actual read goes through `readWholeFile`, which checks again on the opened file, and per the map-file comment it does this without waiting on a FIFO. The report's `writeText` should stop carrying a copy and delegate to a new `writeTextFile` declared in the image I/O header. The header's top comment also needs updating to mention unique temporaries, flushing, and refusal of non-ordinary targets. `<fstream>` can be dropped from both files, and `<unistd.h>` is needed for `dup` and `close`.

Tests should pin these down:
- A FIFO or `/dev/null` as output fails promptly with the "is not an ordinary file" message.
- A folder fails with "is a folder", and a dangling link with "is a link to nothing".
- An existing file named `<target>.part` survives `checkWritable` and a write untouched.
- A forced write failure leaves the old target byte for byte and no temporary in the folder.
- Writing through a symlink replaces the pointed-to file and keeps its permissions.
- `readFileExactly` on a FIFO returns "cannot be read" instead of hanging.
- TIFF and PNG round-trips still read back identical pixels.